The control command line and the D-Bus door should read a shutdown request identically. Values with a stray newline or space, such as "30\n" or " 50", or "rsync, ffmpeg", must be refused by name rather than silently reinterpreted. Lists should stay within the stated limits.

Right now RunCorvaneShutdown builds its own QStringList. It loops from argv[1] to argc and converts each argument with QString::fromLocal8Bit before handing the list to ParseControlCommand. That conversion lives only in this function. Other entry points that turn argv into arguments probably do the same thing by hand, so there is no single place that decides how raw bytes become the text the parser checks. Since the parser is being made strict about exact values and the limits in request_limits.h, I want the arguments it sees converted the same way everywhere. A shared CommandLineArguments(argc, argv) does that. The new QStringDecoder include elsewhere suggests it decodes with a decoder rather than plain fromLocal8Bit, but I should confirm what it does with bytes that don't decode.

Its contract has to match the old loop. It skips the program name, keeps argument order, and returns an empty list when argc is 1. The rest of the function stays as it is: the file-size-signal call, the Invalid check and the ProgramName error line. Tests should check that "30\n", " 30", "1:05\n" and "rsync, ffmpeg" come back Invalid with the offending value quoted. They should also check that the bus and command-line forms of each case agree on acceptance.